The LV2 UI reads the host's scale factor only once, when it opens. If the host later changes the scale, for example because the window moved to a monitor with different DPI or the user changed the zoom, the open editor stays at its old size until it is closed and reopened. The UI should accept a new scale from the host while it is open, resize the editor right away, and report the new size to the host where the host supports resizing. The TTL description should advertise that the UI supports this.

Today `eq_ui::create` runs `number_option` over the instantiate-time `offered_features`. It picks up `LV2_UI__scaleFactor` and passes it to `editor_.set_scale` before `editor_.open`. It then calls `ui_resize` once if the host offered `LV2UI_Resize`. After that the UI holds no reference to the map or the resize feature. The descriptor's `extension_data` exposes only the idle interface. So there is nowhere for a later scale to arrive, and nothing to resize with if one did.

The LV2 way to deliver options after instantiation is the options interface, reached through `extension_data` with `LV2_OPTIONS__interface`, whose `set` callback gets a fresh option array. I'll add that to the descriptor file. `get` returns `LV2_OPTIONS_ERR_BAD_KEY`, because we have nothing to report. `set` forwards to a new `eq_ui::set_options`. The TTL also needs `opts:interface` in `lv2:extensionData`.

To parse the incoming array I want to reuse `number_option`, but it takes `offered_features` as a whole, and a later call only has a bare options array. I'll change it to take the map and the options pointer separately and update both existing callers. The alternative is building a fake `offered_features` around the new array, which is clumsier.

`eq_ui` then has to keep `map_` and `resize_` as members, both set in `create`. Without the map, `number_option` returns 0. So a host that gave no URID map gets `LV2_OPTIONS_ERR_BAD_KEY`, which is the honest answer. The same happens for a set without a positive scale: I test `!(scale > 0.0)` so that a NaN is rejected too. The resize call moves into a `tell_size` helper so that `create` and `set_options` report size the same way, and it does nothing when the host offered no resize. One edge case I'm accepting: an option set that carries other keys alongside a valid scale still succeeds. Only the scale is read, and the status covers only that.

For the test, the harness gets a `set_scale` helper that looks up the options interface and sends a single float `scaleFactor`, then a zero terminator. The existing case opens at a scale of 2, giving 1214 by 766. It should then set 1.5, expect `LV2_OPTIONS_SUCCESS`, idle a couple of times so the X window settles, and check that the window attributes read 911 by 575. That pins down that the editor really resizes, not just that the call returns success.